The page tests name controls through a separate set of test-only aliases, such as the rune key, input, result, run, clear and copy ids, instead of the resource identifiers the dialog templates use. They also include the fixture header by bare file name, which only works while every directory is on the include path. I want the clear-and-copy tests, and the other page tests, to refer to controls by the project's own resource ids and to include headers by project-relative path. Tests and dialogs should then share one naming, and the build should not depend on a flat include layout.

Today the clear-and-copy test file reaches every named control through the `ids` namespace: `ids::kRuneKey`, `ids::kInputText`, `ids::kResultText`, `ids::kClearGrid` and `ids::kCopyResult`. Yet it already refers to the page templates by the resource macros `IDD_DECRYPT_PAGE` and `IDD_ENCRYPT_PAGE` and to dialog results by `IDOK`. So the file mixes two naming schemes. The `ids` constants are probably just a second spelling of the `IDC_*` values in the resource header. A second spelling can drift from the first, and when it does the tests no longer exercise the controls the dialogs actually create. Anyone reading a test next to the page code also has to translate between the two names.

The fix is to use `IDC_RUNE_KEY`, `IDC_INPUT_TEXT`, `IDC_RESULT_TEXT`, `IDC_CLEAR_GRID`, `IDC_COPY_RESULT` and `IDC_RUN` wherever a single named control is meant. I am not removing everything from `ids`. `ids::kCellCount` and `ids::cellControl(k)` stay, because the 72 grid cells are addressed by index arithmetic. There is no single resource macro to swap in for them, and a computed helper is the clearer form. I still need to check whether the single-control constants in `ids` can be deleted once no test uses them. I also need to confirm that `PageFixture.h` brings the resource header into scope, so that the `IDC_*` macros resolve without another include.

For the include, I am changing `"PageFixture.h"` to `"tests/pages/PageFixture.h"`. Keeping the bare name would mean adding directories to the include path, which is what allows name clashes between headers in different folders. The sibling test files need the same treatment. The command tests include `DecryptCommand.h`, `EncryptCommand.h`, `DialogPageServices.h` and `BuildConfig.h`, and those become `cipher/…`, `pages/…` and `config/…`. That file also has to follow the lower-camel names `cipher::runEncrypt` and `cipher::runDecrypt`. It must qualify `toDocumentText` as `platform::toDocumentText`, since that call probably depended on a using-declaration or an unqualified lookup that no longer holds. The build files probably need their include roots narrowed to the project root so the new paths resolve. That needs a look.

The behaviour under test must not move. In `clear`, the message box with its `IDOK` or cancel answer decides whether the cells empty. The rune key, input and result fields stay untouched either way, and `m_strCell` ends up empty. The pasted code longer than the typing limit in cell 70 is cleared too. In `clearLeavesOtherPage`, clearing the decrypt page leaves the encrypt page's markers and fields alone, and the message count reaches two after both clears. `copy` and `copyWhatTheUserTyped` still check the clipboard and the "复制成功" message, and `copy` also checks that the result field keeps its text.

The one real risk in a rename like this is a value mismatch. If some `ids::k*` constant differed from its `IDC_*` counterpart, the tests would quietly start targeting a different control. I want to compare each pair before trusting the swap. A mismatch would likely show up as `GetDlgItem` returning null, or as `setText` landing in the wrong field, and the existing comparisons would catch that.

No new test is needed, because the existing assertions already pin the outcome. The tab-order test in the page-keys file is the most sensitive one. It lists the expected focus walk by id, so any wrong mapping breaks it immediately. The glyph-paste and page-keys data tables should keep the same row names, with only the id columns changing.